The side panel lets me flip the drawing switches with the mouse, but the motion settings have no controls there. Freezing where the mask is painted, the brush size, the flow speed and the loop length can only be changed from the keyboard, and the panel does not show their current values. I'd like a Motion section in the panel, placed between Show and Edit. It should have the freeze switch, plus a lower and a raise button for brush, speed and loop, each with its current value and its keys. Every click should do exactly what the matching key does.

The panel is built section by section in buildPanel: sceneSection, showSection, editSection, exportSection and helpSection. showSection uses toggleRow, which pairs a label with the same toggle function the key calls, so a click and a keypress go through one path. The motion settings (freezeWhereMasked, brushRadius, flowScale, phaseSpacing) have nothing comparable. The functions behind their keys probably live in app/motion.h. I want the panel to call those same functions, not change the state itself. Otherwise clicks and keys could drift apart in clamping or messages.

The freeze is a boolean, so it reuses toggleRow with toggleFreeze. The other three need a small stepper row: a "-" button, a "+" button, then text giving the value and its keys. The row returns -1, +1 or 0, and PushID keeps the three rows' identical "-"/"+" labels apart. Brush steps by halving or doubling through stepBrushRadius with RadiusStep. Speed and loop step through stepSpeed and stepLoopLength with MotionStep Down/Up, so a small helper maps the click's sign to MotionStep. Speed is shown as speedFactor(flowScale) with "%.3gx", so the panel shows the same factor the user thinks in, not the raw scale. The text goes through snprintf into a 64-byte buffer, which is ample for these lines. I'll place the section after Show, as the header comment listing the sections must now say.

The panel gets taller, so the panel test's widget height must grow, and the export and cancel button positions move down. The test that a switch does what its key does should become a table of cases. One case is the speed's "+" against the Equals key. That case must account for a button acting on release, one frame later than a toggle, so the keypress shifts to frame 12. Both runs should print the same lines and render the same frames afterwards.